The loaded-library test checks that a stand-alone product start gets the product's name, colours and picker classes, and that once a host program has called, the classes become the program's business. It never checks where the library keeps its per-user settings, so a product or host name that fails to reach the settings folder would go unnoticed. The test should pin down that settings land under the product's own folder in local app data, both before and after a host calls. It should also exercise the SavePdfOption command, whose settings dialog must be dismissed without being applied.

Today the single test starts the product with no host name and checks the panel colour and the registered window classes. It then runs some host commands and starts the product again as "VellocExportsTest", checking that the classes are left alone. Nothing looks at the per-user settings folder. I want to see that it follows the product name: "DaDirovedov" for the stand-alone start and the host's name once a host has called.

The most direct observable is a file. I write a probe through QmCadApi_WritePrivateProfileString using the %USER_LOCAL_APPDATA% prefix and a SETTEI subfolder. Then I build the expected path myself from SHGetSpecialFolderPathA with CSIDL_LOCAL_APPDATA plus "Ostrel\<product>\", and delete the probe file there. If DeleteFileA succeeds, the file landed in the right folder. I then remove the SETTEI folder and the product folder so the test leaves nothing behind. RemoveDirectoryA fails harmlessly if other files remain there. If the write itself fails, the helper returns false. Checking by deletion avoids adding a read-back API. It also proves the exact location, not just that some write worked.

I also want to drive "/C:SavePdfOption" through startCmdEx, which probably opens a settings dialog. MessageBoxAnswerer currently posts IDOK to every box. On a real dialog, OK would apply the settings and could write to the user's profile. I switch the answerer to post IDCANCEL. For a message box with only an OK button, Cancel closes it the same way. For a dialog it backs out without applying. The header comment needs updating to say it handles dialogs too and presses Cancel. The test only requires that the command returns 0; the dialog's answer is not checked.

The test should pin down these points:
- The stand-alone start writes under DaDirovedov.
- After the host start, settings go under VellocExportsTest.
- The SavePdfOption command returns 0 with its dialog cancelled.
- The existing class assertions keep passing, since the answerer change must not disturb the earlier message-box counts.